Several print-out test files each define their own copy of the same test RUC, "20100066603", as a file-local constant. If the shared fixtures ever need a different taxpayer number, every copy has to be found and edited, and a copy that gets missed silently breaks the tests that depend on it. There should be one shared value that all of these tests use.

In this mining/hydrocarbon annex test file, an anonymous-namespace constant kRuc holds "20100066603". It is used as the DOC_ID_D parameter when inserting annex rows into tables such as FQZNHIDROCAR. The same literal is declared in the same way in the section-6/donations tests, the payment-form tests, the annex-driver tests, the printout-count tests and the schedules tests. These tests are all meant to describe one working return. Duplicated literals can drift apart, and nothing checks that they agree. I want to move the value into a shared test header, printed_ruc.h, exposing kPrintedRuc. Each test file then drops its local kRuc, includes the header and uses the new name.

A plain rename inside each file would not be enough, because the whole point is a single definition. I am choosing the name kPrintedRuc instead of keeping kRuc so it cannot collide with, or be confused with, a local of the same name. For the same reason, kCases in the schedules file becomes kScheduleCases: that file includes annex_cases.h, which probably declares something with the same name. In this file the change is mechanical. The include goes in, and the two insert parameter lists use kPrintedRuc. The expected results do not change, because the value is the same. The existing tests should still pass with the same numbers, and that is all that needs confirming.